Build-script analysis misses reverse shells made with bash's network paths. A command like `bash -i >& /dev/tcp/host/port 0>&1` gives control of the build machine to a remote host. These scripts should be reported as critical remote shells, the same as nc -e or socat exec.

Right now writeRedirectOutput in the Evaluator only handles stdout redirects. Every other redirect hits `continue` and leaves no trace. A reverse shell usually joins stdin, stderr, or a duplicated descriptor to /dev/tcp, so the judge never sees the path at all. Inside that non-stdout branch I'll expand the target with expandJoined. If it starts with /dev/tcp/ or /dev/udp/, I'll record a WriteEvent with via "socket", the frame's context, and the target's line. The judge's judgeWrite can then flag it by path prefix, reusing the existing write channel rather than adding a new event kind.

Here-docs and here-strings have no file target, so I skip them. I also skip targets whose source text doesn't contain "/dev/". That avoids expanding every redirect target. The trade-off is that a path built entirely from a variable is missed. I'm probably fine with that for now.

Tests should check three cases:
- `0<&` and `2>&` forms against /dev/tcp produce one event with the right line.
- A here-string mentioning /dev/tcp produces none.
- Plain `>` stdout redirects to /dev/tcp still go through the existing stdout path, which will also need a look.